The case table in the OrderLookup test TextsThatShareANumberOrAKeyPartStayApart has column padding that no longer matches the project's formatting: some rows carry an extra space between entries. Re-align the table so the file is formatted cleanly, without changing any test case.

The table of Case entries (orderNo, exchange, seat, found) is laid out in three columns. In the first three rows, the second entry in each row is followed by one space too many before the third entry. The alignment probably came from an earlier, longer entry in that column. The formatter now wants one space fewer there, so the file does not match its output. Separately, I am adding a mutable contractIndex_ to COperationEngineBase, keyed by exchange and contract code and filled in by lookups. That change is why I am touching this area, but it does not affect this table.

The fix is whitespace only. I will let the formatter re-pad those three rows rather than hand-edit spacing, so the layout matches what it will produce next time. The edge case to watch is the values themselves. Every string, including the empty orderNo row and the swapped "F1", "S1", "42" row, must stay identical, and the row order must not change. No new assertion is needed. The existing test should pass unchanged, and a format check on the file should come back clean.